The factory-bank tool can only write an empty palette default: palette data with no records, which leaves every editable colour to the values its description gives. The editor's other colour blocks have no embedded defaults at all. There is no precomputed palette cache, so a first opening of the editor has to build every colour ramp itself. The bundled colour schemes and the default scheme's name are not shipped either. The tool should make all of these from the editor's palette description (UserInterface.xml): the palette default (`--palette`), the palette cache (`--palette-cache`), the colour-scheme presets (`--color-presets`) and the default scheme name (`--color-name`). Each must match exactly what the editor would save or compute itself.

Today `main` picks one of three writers from two booleans. `writeFactoryBank` saves a preset bank file. `writeRoutingPresets` and `writePaletteDefault` each repeat the same tail: move the sequential buffer into a byte block, open the output, and write it as one compressed block with a tag. `writePaletteDefault` writes only version 1 and the empty end name, so it never looks at a description. Four colour blocks need real content, so I first pull that shared tail into one helper, `writeAppDataFile`, which takes the buffer, the tag and the output. Routing presets then use it with `kAppDataList`, the palette and the cache with `kAppDataRaw`, and the scheme name with `kAppDataString`.

The colour data comes from the palette of UserInterface.xml, read through the zeltools description and palette readers. Numbers are parsed with `CString::toDouble`, the way the editor reads its attributes. This matters for the cache: if the tool parsed numbers differently, the stored ramps could differ from what the editor computes by a bit, and the editor would probably treat the cache as stale. The palette parameter writes its records in name order, so I collect the editable colours into a `std::map` keyed by name. If a name repeats, only the last colour with it survives; I accept that for now, but the description should not repeat names. Each record is the name, then brightness, contrast and opacity as three doubles, then the three tones as u32. The scheme is applied before writing, and the plain default uses the first scheme name.

The cache is version 2 and starts with a count. It holds one record per colour that is not a copy, again keyed by name. Each record is a `CDynamicColorData` built from the gradient size and hoverable flag, then updated with the tones, brightness, contrast, opacity and hover brightness, and written with its own `write`. Colours that are copies are left out because they share another colour's ramp.

The scheme presets are one bank inside an app data list, using the same u32-then-bank form as the routing presets. Each scheme becomes a preset named by the registry code, a colon and the scheme name. It holds two entries: "palette", the palette data stored as a raw item, and "mode-name", the scheme name as a string. These entries belong to the colour registry, so they must be saved under "audio.modMain.uicolor-params." and not "audio.modMain.". I give `addEntry` and `addStrings` a trailing `definitions` argument that defaults to the master prefix, so existing callers keep the same output. The default scheme name block is simply that first scheme's name written as a string.

For arguments, I replace the booleans with one mode value, chosen from a table of flags; if several mode flags are given, the last one wins. `--description` joins `--code` and `--output` as options that take a value. A code is required for the factory bank, routing presets and colour presets. A description is required for the palette, the cache and the presets. The description reader probably reports bad files by throwing, so the call is wrapped in a try block. A caught exception is printed with the same "zelfactorybank: error:" prefix and the tool exits with 1, while `CError` results keep the existing reporting path. The code relies on `colorSchemeNames()` never being empty, because it takes `front()`. The build rules that embed these blocks still need a look so that they pass the description path and the new modes.

Tests should check several things. The palette default should read back as the same records the editor would save for the default scheme. Every cache record should be bit-identical to the ramp the editor computes at runtime, so a first opening builds none. The scheme presets should load into the colour registry and apply each scheme's palette and name. A missing `--description` or `--code` for the modes that need them should produce the usage message.